Filtering by the selected value keeps the wrong records when the text ends in "*". On a dataset that compares partially, "=" treats the trailing "*" as a prefix, so filtering by "a*" also keeps "a**". The filter should keep exactly the records that hold the same text, letter case aside, on every dataset and under every filter option.

FilterByFieldValue currently builds its condition as BuildFieldFilterBasic(F, FieldValueFilterText(F), F->IsNull(), String()), which gives a plain "=" such as (Name = 'abc'). That is fine for most texts. But when the dataset compares partially, a value ending in "*" is read as a prefix pattern, so "a*" matches "a", "ab", "a**" and so on. Escaping the "*" probably does not carry the same meaning on every dataset. Using ">=" together with "<=" avoids the pattern reading, because those operators take no prefix, and together they keep what "=" keeps when it compares the whole text. Case is handled the way the filter already handles it.

I will add a declared helper, FieldValueFilter(Field, Text, IsNull), that returns the "=" form for null values and for texts without a trailing "*". For a trailing "*" it returns ((Name >= 'x*') AND (Name <= 'x*')). It returns empty when the field cannot be filtered, as with a picture field. Quoting, bracketed names, memo fields and a text like "a* " with a trailing space all need covering. Tests should check the exact condition texts, and check that each record's value keeps exactly the equal records under all four option combinations and the string types.